When the new file is longer than the old one, the edit runs currently leave out zero bytes past the old end. They assume extending the file fills with zeros. Everything a file gains should be written explicitly, so the result never depends on how a platform fills an extended file.

Today FindEditRuns reads both files in pieces over the new file's whole length. Where the old file has ended, it zero-fills the old piece before calling Feed. So any zero byte the new file gains past the old end compares equal and lands in no run. The patch then relies on the extension producing those zeros. I could fill the old piece with some other value, but no byte value is guaranteed to differ from the new content. Instead I'll give CEditRunFinder a way to say that the next nCount bytes all differ. It calls Differs at the current position so the usual gap-merging against an earlier run still applies, then extends m_nRunEnd across the whole span. A zero count does nothing.

FindEditRuns then compares only up to nCommon, the smaller of the two sizes, and sizes its buffers to that. Past nCommon it needs no reads at all. The header comment must change too, since it documents the zero-filling.

Tests should pin down a tail on its own. They should also show a tail merging with a nearby run within the head-cost gap, and staying separate when the run is one byte too far. Each case should give the same runs whether the bytes are fed in one piece or byte by byte.